When the application server refuses a call but sends an empty or whitespace-only error message, the client raises an exception with no text. The user then sees a blank message box, which reads as if the operation succeeded. Every refusal should reach the user with some explanation. If the server gave a reason, show it. If it did not, show a clear statement that the server refused without saying why, including the error code when there is one.

Today there are three places that turn a server refusal into an exception, and each one passes the server's text through unchanged. ReplyEnvelope and RoundTrip throw with response.Failure->Message when a JSON-RPC error comes back. Call throws with envelope.ErrorMessage when m_throwException is set and the envelope reports a failure. None of them checks whether that text is empty, so a server that sends "" or " \t " produces an exception with nothing to show. I'll add a small helper in the anonymous namespace that takes the message and a code as text. It returns the message when the trimmed message is non-empty. Otherwise it returns a fixed Portuguese sentence naming the code, with "não informado" standing in when the code string is empty. All three throw sites go through this helper so they can't drift apart. The JSON-RPC code is an integer and becomes text through QString::number, while the envelope's ErrorCode is already a string.

Trimming only decides whether to fall back. When the server does send words, I pass them through untouched rather than trimming them. Malformed errors stay a separate case. If the message is not a string, DecodeResponse already rejects the reply, and the existing "Resposta inválida" path should still win over the fallback. A data-driven test on ReplyEnvelope should cover four rows: real words, an empty message, a whitespace-only message, and a non-string message.